When an output (a picture measured, drawn and encoded) runs just past the show delay, its progress window pops up and vanishes almost at once. That flash costs more than the rest of the work. Also, while no window is up, the program stops answering anything between steps. The window should show only when enough work remains, and the program should keep answering meanwhile without taking the user's input.

Today TOutputProgressObj::Step shows the window as soon as ShowAfter milliseconds have passed since the first step, however far along the output is. An output five sixths done at 300 ms gets a window for the few tens of milliseconds left. I want to estimate the remaining time as the elapsed time scaled by the undone part of the bar over the done part. The window shows only when that estimate is at least ShowAfter. When nothing is done yet, the estimate counts as unbounded, so the window shows. I compute the bar position once, before the window check, and reuse it for SetCurrentFileNumber.

Without a window once ShowAfter has passed, Step still calls Refresh so events run. Refresh then has to exclude user input, because the window's modality is not there to keep input away from the other windows. The header comment needs to describe the new rule. The counting clock in TCancelOnShow needs large jumps after ShowAfter, so that the window still appears. A test should cover several elapsed-time and progress combinations. It should pin down whether the window shows and whether a queued timer fires in each case.